The shared-digit-file tests no longer match how a set of digit files is replaced. A set's run now replaces its members inside the set's own folder instead of exchanging whole folders. So the check that "no temporary is left" only looks beside the set and would miss anything left behind inside it. The tests should look in both places, and their description of which run's set survives should be corrected.

Today `temporaries` lists only the names directly in the test's folder and keeps those ending in ".partial". That matched the old placement, where a run built its set beside the set's folder and exchanged the two. Now a set's run writes inside "Pi - Dec - Chudnovsky" itself and replaces the members there. A leftover run folder or partial file would sit one level down, where the helper never looks, so `TwoRunsOfOneSetLeaveOneCompleteSet` could pass with a temporary still present. I'll walk both the folder and the set's folder with the same suffix test. My comment says this catches run folders as well as digit files, which probably means run folders also carry that suffix; I should confirm that.

I'd rather name the two known folders than walk the whole tree. A recursive walk could count the user's own entries or the set's members, and the two folders are exactly where a run writes. One edge needs a look: in the single-file tests the set's folder never exists, so `names_in` has to return an empty list there rather than fail.

The set test's comment also needs rewording. B's members no longer vanish with an exchanged-out folder; A, the last to take the name, replaces B's members in place. The test should still pin down that one whole set, A's, is left, and that neither folder holds a temporary.